Long folder names chosen by the user can fail once the "-2", "-3", ... ending or a temporary's longer name is added, because a folder entry has a byte limit. We need a way to shorten such a UTF-8 name without splitting a character. Callers also need to tell "no free name" from success when finding a free folder name.

Today `NameNewFolder` tries "name", "name-2", and so on, up to `kMaxNewFolderTries`. `FreeFolderName` does an `lstat` on each full path until one is missing. Nothing limits the length of `name`. A name near the entry limit therefore works as "name" but fails as "name-12". It also fails while the folder carries a temporary's name, ".<name>.tmp-" plus 12 hex digits, the pid and 10 random characters. When all tries are used up, `NameNewFolder` returns empty without setting `errno`. `FreeFolderName` can also come back empty, and its comment does not say so or mention `errno`. I am fixing both comments, setting `errno` to `EEXIST` when the tries run out, and having `FreeFolderName` open `parent` first and check candidates with `fstatat`. Any error other than `ENOENT` then ends the search empty with `errno` set.

For the length I am declaring `FitFolderName(name, room)`. It cuts the UTF-8 name back to a whole character so that the name plus the widest ending `NameNewFolder` can add fits in an entry, with `room` spare bytes for the temporary-name wrapping. I cut at a character boundary rather than a byte count so a multibyte character is never split. Tests should pin down four things. A name that already fits comes back unchanged. A multibyte character that straddles the limit is dropped whole. `room` shortens the result by that many bytes. A fitted name with the largest "-N" ending can actually be created. The callers of `NewFolder` and `NameNewFolder` probably need to use the new function too, and they still need a look.